Several benchmark programs each carry their own copy of the same timing helpers, and the copies have already started to drift apart. I want the benchmarks to share one timing utility, so that every benchmark reports times measured the same way and fixes only have to be made once.

This image benchmark defines its own Clock alias for std::chrono::steady_clock, a secondsSince helper, and a best(runs, body) template that keeps the fastest of several runs in seconds. The file-lookup benchmark has an identical copy. The texture benchmark writes best with std::min. The container and scene benchmarks instead define a single-shot measure(body). These are duplicates that differ only in small details, so I am moving them into one shared header, BenchTiming.h, inside a bench namespace. Each benchmark then includes that header and adds using namespace bench in place of its local definitions.

The header has to provide Clock, secondsSince, best and measure, because code further down in these files probably calls them unqualified. I still need to check that it includes <chrono> and <algorithm> itself. I also need to check whether any file used Clock outside the anonymous namespace. No behaviour should change, so the main test is that every benchmark still compiles and prints its timings as before.